When an export fails, the error dialog puts the operating system's English reason inside the Czech text. Examples are "No such file or directory" and "No space left on device". Users of this Czech program should see these reasons in Czech, e.g. "složka nebo soubor neexistuje" and "na disku není dost místa", so the whole message can be understood.

Today the export error messages build the reason from the system error text. The expectations in the export tests hold that raw English in parentheses. One case is "Soubor … nelze vytvořit (No such file or directory)." when the folder two levels deep is missing. The other is the write-failure message "Při zápisu do souboru … došlo k chybě (No space left on device)…". The outer sentence is Czech, but the cause comes straight from strerror or a similar call, so it stays English. I want the common errno values turned into Czech wording before they go into the message. For missing path that is "složka nebo soubor neexistuje", and for a full disk it is "na disku není dost místa".

Where that mapping lives needs a look. It probably belongs in a shared helper that both the create and the write paths call, so the wording stays the same everywhere. Codes that are not mapped probably still need some fallback text. The tests should pin down the exact Czech text for these two cases, ENOENT on create and ENOSPC on write. They should also keep checking that the old file is left alone and that no folder gets created.